When a chain in a C-alpha trace style (sticks or wire) is broken into several runs, for example by a missing peptide bond or by residues of another style in the middle, each run draws the chain's disulfide bridges again. A bridge ends up drawn twice or more, which doubles the primitives and shows stacked geometry. Bridges should appear exactly once per trace representation, however many runs the chain splits into. They should still follow the existing rules: only between residues of the trace's style, and only when disulfide display is on.

Today `DisplayRuns` walks the residues, cuts them into runs at style changes and peptide breaks, and for each C-alpha run calls `DisplayCAlpha`. In normal mode a `CAlphaStick` run gets `Stick`, and in fast mode it gets `Wire`. A `CAlphaWire` run always gets `Wire`. `DisplayCAlpha` draws the trace: a sphere or point per alpha, and a cylinder or line from the previous alpha, skipping residues with no C-alpha. If `m_disulfideDisplay` is set, it then calls `DisplayDisulfides` for the whole chain with the matching style. That last call is the problem. `DisplayDisulfides` covers the whole chain, not the run, so a chain split into two runs of one style draws every bridge twice.

I plan to split the trace out of `DisplayCAlpha` into a private const `TraceAlphas` that draws only the spheres or points and their connecting segments. `DisplayRuns` then calls `TraceAlphas` per run and records in a small two-slot array which representations were traced. After the loop, and only if the display switch is on and the object is still alive, it draws the disulfides once per traced representation: `Wire` goes with `CAlphaWire` residues and `Stick` with `CAlphaStick`. The `CAlphaStick` and `CAlphaWire` cases can share one branch, with the representation being `Stick` only when in normal mode and the style is `CAlphaStick`. That matches the current mapping. I index the array by the representation value, so I need to confirm that `Stick` and `Wire` fit in two slots.

I am keeping the public virtual `DisplayCAlpha`, and it keeps its behaviour: trace first, then bridges when the switch is on. Its callers outside the run loop should not change, and a subclass may override it. Two alternatives come to mind. A flag on `DisplayCAlpha` to skip the bridges would leak a run-loop concern into a public signature. Deduplicating inside `DisplayDisulfides` would need state carried across calls. The split keeps each piece doing one thing. While I am in the trace, I will replace the pointer-to-local "previous" idiom with a plain first flag and a stored point.

There are edge cases to keep. A run that is too short to draw never reaches the trace, so its style is not marked as traced and its bridges do not appear. That matches the existing test, where sticks residues that form too short a run give no cylinders at all. A wire run and a sticks run in the same chain each get their own bridges, filtered by style. A missing C-alpha still just bridges the gap in the trace.

The header comments need updating: on `DisplayCAlpha`, to say that runs trace and draw bridges once, and on `DisplayRuns`.

For the test, I will lengthen the extended chain to seven residues, with the bridge between 0 and 6 and residue 2 missing its alpha. That gives 6 spheres and 5 sticks plus one bridge. Then I cut the peptide bond between 3 and 4, which gives two drawable runs. The test should count 2 + 2 + 1 cylinders, which means the bridge is drawn once. It should show the same in wire. With residues 5 and 6 switched to sticks, the wire trace of 0–3 should give two lines, with no bridge and no cylinders. Wire with disulfides off should give four lines. The ribbon-line test also gains a check that a strand's successive steps do not cross, comparing the first and second step edges by a positive dot product. I still need to look at whether the strand code already reverses its guide points or also needs a fix.